When several devices are already plugged in at startup, the main window ends up selecting the wrong one instead of the first device in catalogue order. Each arrival should be judged only against devices already announced, so selection is predictable at startup.

Right now Pass claims slots straight into slots_ under the lock while it probes. Only after probing does it send kMsgDeviceArrived for each claimed row in sorted order. The window handles each arrival synchronously and reads the table through Slots(). So while it handles the first arrival, it already sees every row claimed in that pass as taken. A partner collection or a later device looks "present" before its own arrival message. That is probably why startup selection goes wrong.

I'll give the worker its own table, working_, seeded from slots_ in the constructor. Probing, ClaimSlot, AnyFree and the taken-slot checks all run on working_ without the lock, since only the worker thread uses it. Just before each arrival message, I copy that one row into slots_ under the lock. The lock still isn't held while sending. Publishing all rows at once, after the probe finishes, would not fix this, because every row would still show up before its own message. If stop_ is set partway through the loop, the remaining claims stay unpublished. The header comment should describe only Slots().

One test plugs the full device set before Open and expects the keyboard selected. The keyboard test should wait for both collections' arrivals.